The chained Huffman decoder throws away a later chain's whole share whenever the chain has not fallen into step within its first noted lookup starts. Often that chain is in step a little further on. Short repetitive stretches then cost a full round of work for nothing. The decoder should still use such a chain's values from the point where it has caught up, and report how often that happens next to the joined and dropped counts.

Today ReadChained tries to meet each later chain with the single chain before it. It steps with OneLookup until it reaches one of the chain's kSyncLookups start bits. If it passes all of them, it counts the round in pairing_.dropped and leaves. A periodic run near the chain's start can keep it out of step through those first starts, though it is in step by one of its later kChainMarkValues marks. So I keep the sync attempt as it is. When it runs out, I walk on with one chain to the first few marks in marks_[k], capped by a small constant (kCatchUpMarks), and take that mark's value count as the start point for following the chain's values. If no mark matches, the round is still counted as dropped. The walk has to stop cleanly when the output or the data runs out, or when the bits hold no code.

PairingCounts gains a caughtUp field. The header comment and the benchmark counters need updating to match. The test should add short repeated stretches to the run-length source and expect caughtUp above zero. Joined and dropped stay nonzero, and the output must still match the source exactly.